Turning the picture shown in a session into RGB for a chosen palette copies the whole pixel buffer first, only to wrap it in a full Picture that nothing else needs. Colouring should work directly on the pane's pixels, with no extra copy, and give the same output.

Today Session::PictureRgb builds a temporary kestrune::Picture, fills in width, height and a copy of pane.pixels, and passes that to kestrune::PictureRgb together with the chosen palette. The conversion only reads the pixels: it writes three bytes per pixel from the palette entry at the pixel value masked by 15, and never uses width or height. So the copy costs a full buffer's allocation on every call and buys nothing. The palette lookup, which falls back to Palettes[0] when the key is unknown, is fine and stays as it is.

I am giving PictureRgb an overload that takes a span of colour numbers, and making the Picture overload forward to it. That way there is one loop and both callers share it. The session then passes a span over pane.pixels. A test should check that the output is the same byte for byte as the Picture path. It should cover an unknown palette key, values above 15, and an empty pane.